The compose-rules test file, like several other sources, has drifted from the project's formatting style. Its includes are not in alphabetical order. "data/OperatorTime.h" sits above the compose headers, and "outbox/OutboxWriter.h" sits among the data headers. A few long lines also run past the column limit, or are wrapped in a way the formatter would not produce. Please bring the file back in line with the formatter's output without changing any behaviour, so that formatting checks pass and future edits to these tests show only real changes.

Right now the quoted project includes are interleaved. "data/OperatorTime.h" comes before "compose/DebitOrderList.h", and "outbox/OutboxWriter.h" and "data/SmsParts.h" sit between "compose/MessageText.h" and "data/AppError.h". The header grouping is the same as the formatter expects, but within the block the order is not what the formatter's include sorting produces. Three statements are also wrapped badly. One is the "pair kept in one part" row in smsParts_data, which hangs its continuation under the first operand. Another is the list.append initializer in the rows lambda, whose middle element overruns the line. The third is a QVERIFY2 whose endsWith check and message share one long line.

The fix is simply to apply the formatter's output rather than hand-tune anything. The includes go into plain alphabetical order, with the compose group, then data, then outbox. For the data row, the whole streaming chain moves to one continuation line after newRow. The append call's arguments each go on their own aligned line. The QVERIFY2 message drops to a second line aligned with the first argument. Reordering the includes is harmless only if none of these headers depends on another being included first. They should each be self-contained, but a build will confirm it. The same treatment applies to the neighbouring test and source files that show identical drift, so everything matches one style in one pass.

Nothing semantic changes. The test data strings, including the 134-character count and the "3 SMS · Unicode" label, stay byte-identical. So do the expected "130 messages were queued before the error." suffix and the refused-row logic. The existing tests are the guard: they should pass unchanged after a rebuild, and running the formatter again should leave the file untouched.